The rule that a script's name sets the in-game date ("MMDD" from its first four characters, none if those aren't all digits) is written out twice: once in the scenario engine's calendar and once in the story-reach walker. They can drift apart. Both should read the date the same way.

Right now ScenarioEngine::setCalendar checks that the label's first four characters are digits, using its own isDigit helper. It then computes the month and day inline. StoryReach::walk does the same thing through a file-local dateOf that returns an optional Date, with its own isDigit copy. If one of these ever changes how it parses, the reach analysis and the running engine would disagree on which date a script starts. That decides things like whether the day card has taken over, which it does from 7 March on. The header that already collects knowledge about script names, such as isMapBackground and endingRouteOfJump, is the natural home. So I'm declaring a ScriptDate struct and dateOfScript there, next to them.

The behaviour has to stay exactly the same. Labels shorter than 4 characters return nothing. Any non-digit in positions 0 to 3 returns nothing. Values aren't range-checked, so "9999x" still gives month 99 and day 99. I'm adding the optional include to the header. Both callers drop their local helpers and switch to the new function, and the engine includes the header. Tests should cover "0225a_f01" giving 2/25, a short label, a label with a letter in the first four characters, and that a dateless name leaves the calendar variables untouched.